The drill can play a passage and loop it, but there is no way to hear myself against it. I want to press T to record my own take of the passage, with the recording stopping on its own at one and a half times the passage's length, and Y to play the newest take back on its own output. The take should be saved beside the media in a takes folder and should show in the waveform. That lets shadowing practice be checked by ear.

The end-to-end drill test currently loads the tones media, starts a drill, and checks the gaps between rounds against kGapTolerance. It does not cover takes at all. The drill bar now owns a recorder and a take player, and the dialog maps T and Y to the player's own keys. That means the only place that shows the whole path working is this test: key press, then the file on disk, then playback, then the waveform.

I'll extend the test after the gap checks. It reaches the DrillBar through d.m_player.drill() and puts QSignalSpy on TakeRecorder::finished and TakePlayer::ended. It presses T and checks that recording() is true right away. Then it waits up to 20 seconds for finished and checks that its second argument, kept, is true. The file from latestTake(d.m_segStart) must sit under "/tones.takes/". Decoding it with decodeMp3 has to give a length within 0.06 s of 1.5 × (m_segEnd − m_segStart). That pins the automatic stop length, and the tolerance allows for encoder frame padding. Next it presses Y, checks that playing() is true right away, and waits up to 10 seconds for ended. Ended must carry an empty error string, because a non-empty one means the output failed. Last, waveformView()->takeShown() must be true, which confirms that the takeShown hook reached the pane.

This needs the WaveformView, Mp3Decode and QSignalSpy includes. The test depends on real audio input and output. On a machine without a working input, finished probably reports kept as false and the test fails, which I accept for an end-to-end test.